Robust reachability and safety queries (E<>* and A[]*) are refused with an error when the model uses channel priorities or broadcast receivers with guards. Users want these queries checked and answered on such models like any other model, not rejected.

The test NotYetAvailableCheckersAreRefusedAsInput loads a model with "chan priority default < c" and a sender/receiver pair on c. It expects checker->check to throw SystemException for "E<>* P.B" and "A[]* P.A", with the job left at JOB_NOT_RUN. Its comment records why: the robust search kept neither priorities nor guarded broadcast receivers exact. Once the robust search handles both, the refusal goes away. This test then fails by design, so I delete it rather than change it into a weaker check. The other refusal tests around it stay as they are.

The robust code now probably uses standard library routines that get temporary buffers through the nothrow forms of operator new. The test allocator replaces only the plain forms. So the nothrow new and delete must use the same allocate and free, and a planned failure must return null, not throw. New tests should show that both queries on such a model finish with a real verdict instead of JOB_NOT_RUN.